The socket tests each use their own loopback server and event-recording owner, and these differ from file to file. The descriptor-and-memory cycle test should use the same shared peer and recorder as the rest, so every test behaves and reports the same way.

Today Cycle takes a RawServer and builds a plain Owner around a fresh CSocket. The test creates the server and then calls Listen itself before the warm-up loop. Other test files are moving to a single RawPeer, which listens when it is built unless told to stay only bound, and to a RecordingOwner. So this file should follow the same pattern rather than keep a helper of its own. I pass RecordingOwner::Holds here, because the owner has to keep the socket alive across the cycle, as the old Owner did. The RawPeer constructor now starts listening, so the explicit Listen call goes away.

The body of Cycle, AcceptPumping and port() should keep working unchanged. I still need to check that the event names the cycle waits on match what RecordingOwner records. Other files compare by prefix, such as "Close…" and "Error(…)@…", so plain equality checks in this file may need a look. The test itself still pins down flat descriptor and memory counts over the cycles after warm-up.